Node results for OpenFOAM cases cost more than they should. Each time a node result is averaged from cell and boundary-face values, the reader reads the element types and the full element connectivity again, even though the mesh is the same for every state and every result. The boundary-face pass then allocates full per-node arrays of sums and flags, although only the few nodes that lie on boundary faces use them. With many results or time steps on a large mesh this repeats a lot of work and memory. The averaged values themselves must stay exactly as they are now.

Today computeBoundaryConditionAwareNodeAverage reads the values of one result, then reads "ELEM.TYPE.E" into local vectors types, nodes and offsets through getElementConnectivity. It checks that there are ne types and ne + 1 offsets, and passes everything to nodeAverage. Every node result repeats these reads. The model does not change between states, so every read after the first gives the same arrays. On a big mesh the connectivity is the largest thing read, and reading it once per result per state is wasted work.

I plan to keep the three arrays as members of the reader, m_averageTypes, m_averageNodes and m_averageOffsets, declared next to the other options in the header with a note that they are read with the first node result. The function reloads them only when the sizes do not match the current ne, that is, types.size() != ne or offsets.size() != ne + 1. This also covers a first call with empty vectors. If the reload fails or gives the wrong sizes, I clear m_averageTypes so that a half-filled cache is never trusted on the next call, and return false as before. Init has to drop the cache, because a reader may be opened again on another case. There I swap each vector with an empty one so the memory is released, not just cleared. I considered keying the cache on state or result id, but that adds bookkeeping for no gain. The sizes guard against a changed element count, and Init guards against a new case.

The second cost is inside nodeAverage. After the cell pass, it builds sum (a double per node and component), defined (one byte per node and component) and resets count. Then it divides the sums of boundary-face nodes into avg. These arrays are sized total even though boundary nodes are a small fraction of the mesh. By that point count is no longer needed as a count, so I reuse it as a slot map. It is filled with -1, and a node gets a slot the first time a defined (non-DBL_MAX) value lands on it. The slot index points into compact sum and defined arrays, each growing by d per slot. A parallel faces vector counts faces and slotNode records which node owns each slot. At the end I walk the slots and write avg for each component that is defined.

I must keep the semantics exact. A face counts toward a node only if at least one of its components was defined (the added flag). Components that no face defined keep the cell average. Since a slot is created only inside the defined branch, slot[node] is valid whenever added is true, so the faces increment is safe. Components defined on one face but not another still divide by the face count, as before. I also need to check that count has n entries, matching the node indexing. Mixing int and size_t is handled by casting through dd.

I also need to confirm that m_numNodes cannot change without ne changing while the cache is still held. If it could, stale node indices could overrun the slot map. Init is the natural reset point, and it probably covers that case, but it is worth a look.

Tests should pin down that two node results, or the same result at two states, give identical averages to a fresh read. They should check that boundary nodes with partly undefined components keep the cell average in those components, and that re-initialising the reader on a different case averages correctly rather than reusing the old connectivity.